Right now the engine talks to the prompt and the result list in display strings. Execution writes mark texts and date texts into list columns. The list has to work backwards from those texts to find the mark and which date was copied. Messages and questions go out as finished text. So nothing can ask an item which mark it shows, which date it copied, or why it failed. The command-line program also cannot answer a question by its options. Both the result list and the prompt should carry meaning rather than text.

Today IResultList has only one way to write to an item: SetItemText with a column number and a string. In ResultItems that call does several jobs. For the result column it searches all marks for one whose MarkText matches the string. For a date column it compares the string with the row's own date and the other side's date and sets a bit. Any other text goes into a separate overrides table. SyncExecution plays along by reading the date text from one column and writing it into the other, and by comparing marks as text such as ">" or "X". If two dates format the same, or a mark's text ever changes, this breaks. A failure also loses its reason, because "?" is the only thing written.

I will replace SetItemText with SetItemResult, which takes an ItemResult. That struct holds the Mark to show, a DateCopy value (None, BaseOverTarget or TargetOverBase) and a RowError. I will also add ItemMark and ItemDateCopy so execution can read back what the list now says about both sides. That matters because the expectations it checks should come from what the list shows. I choose typed values over keeping the text API and parsing more carefully, because parsing text is the cause of the problem. The overrides table goes away. A copy only ever moves an item into one of the two both-equal states, so a single DateCopy field is enough.

IPrompt changes to match: Message and Ask take a RunMessage plus MessageArgs instead of finished text. Each front end can then word the message itself, and the command-line program can answer a question from its options. Tests should check these things. A failed item reports the error from execution, or the comparison's error when execution gave none. ItemError is null for items that did not fail. Column 1 and column 3 texts follow the DateCopy value. Every implementation of IPrompt and IResultList, including the desktop ones, still needs updating.